The export tests each keep their own copy of the same helpers: reading a cell's text, running an export, and launching the workbook tool through a hand-written fork-and-pipe routine. The copies drift apart, and one of them checks that the exporter keeps no state while another does not. Share one version of each so every export test behaves the same way.

Today the CLI export test, the existing-workbook test and the new-workbook test each define a local Text that picks "raw" over "v". Two of them also carry an Export that opens the workbook, numbers the rows from 1, writes them and saves, returning the exporter's error text on failure. Only the existing-workbook copy checks that m_nRow is back to 0 afterwards. The WorkbookTool support source has its own RunCapture, which forks, execs python3 and reads stdout and stderr together with select. I will declare Text and Export once in WorkbookTool.h and define them in its source, keeping the m_nRow check so every caller gets it.

Tool will go through RunTool from tests/support/ChildProcess.h and compare exitCode to 0, so the local RunCapture can go. The tests will include tests/support/WorkbookTool.h by its full path. The CLI test only had its own Text. I should check that the shared Export fails cleanly when OpenWorkbook fails, and that the existing assertions in every test file still pass.